An output folder that takes files but whose entries cannot be read (mode 0300) is as useless as one no one may write into, because results written there are never found again. Two cases should treat it as unwritable. When the user picks it with the change-folder button, the "无法写入文件夹" notice should name the folder, and the setting and the line edit should stay as they were. When every row is converted into it, nothing should start and one notice should name the folder. Both cases need tests next to the existing /proc ones.

Today the tests for a folder that cannot be written use only "/proc". In the folder-choice test, a data row feeds "/proc" with the "无法写入文件夹" question. The test checks that the notice showed the question and named the chosen path, that the line edit still shows m_output, and that the config file is byte-for-byte unchanged. The row-start test, rowsDoNotStartIntoAFolderThatCannotBeWritten, uses the plain addPageRows data. It writes "/proc" into FileConvertOutPutDir, clicks convert-all, and expects exactly one notice, "无法写入文件夹 /proc", with all rows still ready and no new engine conversion. Nothing covers a folder that accepts files but cannot be listed, which is the case I want pinned.

A real write-only folder has to live somewhere the test owns, so I make one under m_files, named "write-only". I create it with QDir().mkpath and set its permissions to WriteOwner | ExeOwner. If either step fails I warn instead of failing outright; the comparisons after it will show the problem anyway. The data tables can't hold that path because m_files is per-test state. So I use a marker string, kWriteOnly, which I resolve to the real folder inside each test body. In the folder-choice test I resolve it after the settings-bound setup branch, since that branch only concerns the empty-path row.

Owner permissions mean nothing if the suite runs as root, because root reads a 0300 folder freely and the check under test would never trip. So I scope the actual click and the convert-all emission inside a PlainUserRights guard, and keep setup and teardown outside it. In the row-start test the guard also has to cover the wait for the first notice and the 1500 ms window for a second one. The check runs asynchronously there, so leaving the scope early would let it run with full rights. Probably PlainUserRights drops to an ordinary user's effective rights for its lifetime; I should confirm it restores them on destruction, so that cleanup can remove the folder.

The expected notice text changes too. The write-only path sits under a temporary folder, and the program may shorten or reformat long paths when it shows them. Comparing against the raw path would then be brittle, so both tests compare against PageSupport::shownPath(chosen) or shownPath(folder). For "/proc" that should still give "/proc", so the existing rows keep their meaning. I need to check that shownPath really is the function the page uses when it builds this notice. Otherwise the test would be comparing against a guess.

The row-start test gets its own data function. It keeps a "kind" column, so the existing QFETCH still works, and adds a "folder" column with two rows per page kind: "/proc" and the write-only marker. I also update its comment. Such a folder refuses the run because no result could be found there afterwards, not because writing fails. The rest of the test stays the same: the rows stay ready, no engine conversion is added, and the later part where the folder becomes writable and the rows convert.

Together, the tests pin down that a write-only folder is refused exactly like /proc, on both pages and in both places. Choosing it leaves the setting file and line edit untouched and shows the question with the displayed path. Converting into it shows one notice and starts nothing. The program side has to detect unreadable folders for these to pass, and I still need to check that it does.